When chairs are renamed, deleted or added at another workstation, the open day follows them by name only. A swap or rename can move blocks under the wrong chair, and a save can then write them under another chair's name. Columns should follow each chair by its identity in table Stuhl, and the blocks of a deleted chair should be kept and named to the user.

Today ChairTable offers only names(), storedNames() and count(), so PracticeTables::followChairTable reads a plain list of names. Without the editor's ChairChanges, it cannot tell whether "Stuhl 2" at position 1 is the old chair renamed or another chair that got its name. If two chairs swap names, their columns' blocks are probably mislabelled. The table's row identity survives a rename, so I want ChairTable to return rows that pair each id with its name, in table order. I will keep names() for the callers that only need captions.

PracticeTables then keeps the last rows it gave the columns, so it can derive changes with chairChangesBetween. followChairsElsewhere collects the blocks of chairs whose id has gone and returns a notice naming them. Only columns below ChairCount have blocks to collect. readChairs seeds the remembered rows at startup. Tests should cover these cases: nothing changed, a middle or first chair deleted while one is added, a rename, and two names swapped. In each, blocks stay with their chair and deleted chairs' blocks are kept unshown.